When a file-mode conversion fails, the command line gives only the exit code. Outside a terminal, or with "/quiet", stderr stays empty, so a script sees a number such as -6 and has to guess what it means. A failed file mode should end with one line on stderr that gives the reason and the code. When the engine is not registered (-9), that line should say how to register it. The URL mode keeps its own reporting.

Right now `runCommandLine` switches on `line.mode` and returns each file mode's result directly. The only stderr output comes from `progressPrinter`, which returns an empty observer when "/quiet" is given or stderr is not a tty. So a non-interactive run that stops at the first failure prints nothing at all. The existing FileMask test even asserts that `result.err` is empty. I could write the reason inside each converter function. It is simpler and more uniform to move the file modes into one helper that returns the first failure, and have `runCommandLine` print a single "quirexdesk: <text> (<code>)" line when the result is non-zero. This line does not depend on quiet or the terminal, because it is the diagnosis, not progress. The URL mode goes first and returns early, because it reports its own failure in a box.

The text comes from a `failureText(int)` mapping over the `ConvertResult` and `ModeResult` values. It is declared in the header so the wording has a single home, and the header comment on `runCommandLine` needs a sentence about it. For the unregistered engine, the text should include the regsvr command. The FileMask test should pin the exact line for -6 ("an input is missing or cannot be read"). In the URL-mode test, a single-file run with `QUIREX_REGISTRY` pointing to a missing ini should give -9, stderr should contain "regsvr -s ", and no output file should be written. The test then restores the registry variable.